On the history page, when no scans are saved, the snapshot list still takes up space, so the empty-state message sits off-centre. Also, a long network name in the subnet line is truncated, and there is no way to read it in full. Both should be fixed.

In refresh() I reload entries_ from the history, compute whether any exist, and enable clearBtn_ from that. When there are none, I clear the model and switch body_ to emptyState_. Nothing hides snapshotScroll_, though, so the list column keeps its width and the empty state ends up off-centre. I can drive the scroll area's visibility from the same flag that already controls clearBtn_. That keeps the two in step whenever refresh() runs, and it brings the list back once a scan is recorded. Changing the layout or the empty-state widget would be more invasive for no gain.

In select(), subnetLine_ gets historySubnetLine(entry), and on screen that text gets cut short when the network name is long. Setting its tooltip to the same text after each selection makes the full name readable on hover and keeps the two in sync. A test should check that the scroll area is hidden with an empty history and shown again after entries appear. It should also check that the tooltip equals the subnet line's text after select().